Every custom-control accessor on the file dialog wrapper (get and set text box text, set caption, get and set state, set selection) starts with the same few lines. Each takes a reference to the shown dialog's customize interface, then looks up the control ID and type for the key, falling back to ID 0 when no dialog is shown. Having this copied into each method makes it easy for one copy to drift from the others. The "no dialog / no such key" rule should live in one place, and the accessors should keep behaving exactly as they do now.

Today each of these methods, inside its Guarded lambda, copies activeCustomize_ into a local ComPtr<IUnknown>. It declares a type variable set to 0 and calls ControlIdFromKey(key, type) only when that pointer is non-null, otherwise leaving the ID at 0. After that they branch on their own conditions. The text box getter and setter also insist on kItemEditBox, while the caption, state and selection methods only check for a non-zero ID. The preamble is identical in CustomControl_GetTextBoxText, CustomControl_SetTextBoxText, CustomControl_SetControlCaption, CustomControl_GetState, CustomControl_SetState and CustomControl_SetSelected. CustomControl_GetSelected probably has something similar, but I still need to look at it before touching it.

The copy into a local ComPtr matters, and I want to keep it. Holding our own reference keeps the customize interface alive for the whole call, even if activeCustomize_ is reset partway through. So the helper has to hand back an owning ComPtr, not a raw pointer or a reference to the member. The ID and type matter too: callers need both, and two callers use the type to reject non-edit-box controls.

I'll add a small private struct in the class declaration holding the ComPtr, the ID and the type, with the ID and type defaulting to 0. A const member function will fill it. It copies activeCustomize_ into the struct and calls ControlIdFromKey only when that copy is non-null. Each accessor can then unpack it with a single structured binding into customize, id and type. I considered a helper that returns only the ID and takes the interface and type as out-parameters. That keeps the awkward declare-then-fill style and still needs three locals in each caller. A struct with structured bindings reads as one step and keeps the names the method bodies already use, so the bodies below stay unchanged. The bindings are declared inside the lambdas, so nothing needs capturing.

The edge cases have to come out exactly as before. With no dialog shown, the customize pointer is null and ControlIdFromKey is never called, so the ID and type both stay 0. Every caller already treats an ID of 0 as "do nothing and return the default". When a dialog is shown but the key is unknown, the result depends on what ControlIdFromKey leaves in the type. The old code had the same dependence, so it is unchanged. Because the ID is 0 in that case, the type is never used anyway. Declaring the bindings const is fine, since the callers only call Get() on the pointer.

Alongside this, ObjectFromPointer is being fixed to take over a handed-in reference by writing straight into the ComPtr's slot. That avoids relying on a Release call, and MinGW's ComPtr::Attach adds a reference. That is a separate ownership fix in another part of the code, and it does not interact with this refactor.

For tests, the helper is private, so I'll pin its behaviour through the public accessors. With no dialog shown, the text box getter should return an empty string, the state getter 0, the state setter false, and the selection setter 0. With a dialog shown, an unknown key should give the same defaults. Using the text box calls on a control that isn't an edit box should still do nothing. On a real edit box, setting text and reading it back should round-trip, which shows the ID and type come through correctly.